The editor's action bar and ratio control assume short English labels. Once the UI is translated, longer text no longer fits. A long Reset title overflows the fixed-width button, and the status line between Reset and Save is sized as if Reset were always the same width. A ratio control splits into equal segments, so a label such as "Proportions libres" gets clipped while its neighbours have room to spare. Buttons and segments should size themselves to their text, and clicks should still pick the segment that is actually drawn under the pointer.

At present `statusLineWidth` subtracts only the Save width and a constant 98 from the window width. That constant bakes in a 46-wide Reset button plus the spacing around the buttons. The Reset button itself is built at 46 with the literal "Reset". `ratioSegmentAt` divides the control's width by the segment count and truncates, and the ratio control paints segments at `i * w`. Everything depends on equal shares and fixed English text. With translated strings that assumption breaks.

For Reset I mirror `saveButtonWidth`. The width is the ceiling of the measured title plus 16, and never below 46, so the English layout stays as it is. `statusLineWidth` then takes the Reset width explicitly. The remaining constant becomes 52, which is 98 minus 46, so results for a 46-wide Reset are unchanged. The 40 floor stays. The frame has to measure the translated title with the same 11-point editor font it gives the button.

For the ratio control I could simply divide the width in proportion to each label's need, but that makes even short English labels unequal. I prefer equal segments whenever every need fits its share. When one does not, that label takes its need and the rest split what is left. That can push another label over its new share, so the step repeats until nothing changes. I stop when no free segments are left or the remainder goes negative. Finally, if the needs together exceed the width, every segment is scaled in proportion to its need. The last edge is forced to exactly `width` so floating-point drift cannot leave a gap. An empty label list yields one segment from 0 to width. `ratioSegmentAt` then walks the edges, and any click past the last interior edge falls to the last segment, so clicks outside still clamp to the ends. The control stores these edges, recomputes them on resize, and uses them for painting and hit testing.

Tests should pin down the equal case, a single wide label, the case where two labels both exceed their equal share and take their needs (90, 80, 20 giving 0, 90, 170, 200), the proportional fallback, and the empty list. A widget-level test should show a long French label gets a segment wider than a third and a click just left of segment 1 selecting segment 0.